The NF-e services each keep their own copy of the answer head (version, environment, application version, status, reason, state), and protocol merging, file saving, URL lookup and clearing are repeated service by service. Batch submission also has no place for the protocol a synchronous authority returns. NFC-e should always go synchronous, and a compressed submission option is wanted. Users need a way to ask once for a receipt's result and only see it, with the notes left untouched. Document distribution by last NSU or by key should reuse the same groundwork.

Today TNFeStatusServico, TNFeRecepcao and TNFeRetRecepcao each declare the same six answer fields: versao, tpAmb (defaulting to taHomologacao), verAplic, cStat, xMotivo and cUF. Each service probably fills and clears them its own way. TNFeRecepcao keeps only an asynchronous answer in m_retornoAssincrono. It has fields for the receipt, dhRecbto and TMed, but none for the protocol number or key of a synchronous answer. TNFeRetRecepcao polls a receipt and merges the protocols into the notes, and it takes an injected clock through SetRelogio.

I want those six fields in one small struct, kv::RespostaNFe, that the three services also inherit from. It carries limparResposta, which resets the head to the configured environment and state before any answer, and a template copiarResposta that takes the head from any reader with the same field names. I keep it as a mixin and not as members of TNFeWebService because not every service has this head. The distribution service keeps its own retDistDFeInt reader with its own versao, tpAmb and cStat, so a shared base would give it duplicate, unused fields. The protocol copy is a free template, copiarProtocolo, for the same reason. The receipt answer and the situation answer use different protocol types but the same field names, and the one quirk is that their key field is chDFe while the note's is chNFe.

The repeated service plumbing moves into protected helpers on TNFeWebService. DefinirServicoPorLayout covers layout 4.00, where the services table may name the service and action, and falls back to the old service, whose action is its own name. LimparServico empties the common results and sets status, layout and file suffixes. DefinirURLPara looks up a model name, section and environment. AutoridadeDaEmissao gives the contingency authority or the state. PrepararIntegradorDaNota, GravarArquivoDaNota and a MesclarProtocolo template round it out. MesclarProtocolo checks the digest under ValidarDigest and, for a processed note, turns its XML into the nfeProc and saves it when the settings ask. GravarArquivoDaNota rewrites the file the note came from, and also writes the default name when that differs. The new distribution service can then be a thin user of LimparServico and DefinirURLPara.

In TNFeRecepcao I add Zipado, Protocolo and chNFe, a PrepararIntegrador override, and a respostaSincrona check with its own handling path. I also keep a flag recording whether the answer really came back synchronous. Two edge cases matter here. NFC-e forces Sincrono on. NF-e before 3.10 must still count as asynchronous, because those authorities answer only with a receipt. For the one-shot query, TNFeRecibo derives from TNFeRetRecepcao and overrides Executar, TratarResposta, the log and the file prefix, so it reports without touching notes. To make that split clean, TNFeRetRecepcao gets LimparRetorno, which empties only the answer, and MensagemLogRecibo, which holds the log lines both classes share.

The clock setter leaves TNFeRetRecepcao. The receipt tests lose their local RelogioGravador but still check the spacing of the polls, so how they reach a recording clock now needs a look, probably through shared test support. The test helpers such as envelopeResposta move into a common test header so the distribution tests can use them too.

Tests should pin down several things. The receipt polling count and spacing must be unchanged, and protocols must merge into the matching notes, including the digest check. A synchronous answer must fill Protocolo and chNFe, and NFC-e must always be sent synchronously. TNFeRecibo must leave the notes untouched. Distribution must go to the national section of the key's model, and it must write event files only when SalvarEvento is set.